When a read of the archive fails partway, for example on a damaged database page, the error propagates out of the window's handler and the user is told. The window, however, keeps showing whatever it had: half-filled lists and combos, or the previous filter's rows and the previous record's fields. The user can mistake this for a real answer. After an interrupted read, those controls should be left empty. When a list view hits the error while asking for more rows, the user should get the message once, after the view's own code has finished.

Right now a failed read throws from the handler. Applicazione::notify logs the error and queues mostra_messaggio on a zero-delay QTimer, so the message appears outside the event's handling. No window code clears what it filled, so stale or partial content stays on screen. I want a small scope guard for window handlers. It takes either a list of widgets (QListWidget, QComboBox, QLineEdit, QPlainTextEdit, QLabel) or a callback, and empties them only when the scope is left by an exception. It detects that by comparing std::uncaught_exceptions() at construction with the count in the destructor. This is simpler than wrapping every handler in a try/catch that clears and rethrows. The widgets are held as QPointer, so a widget destroyed in the meantime is skipped. The callback runs while an exception is already in flight, so anything it throws must be caught and logged rather than escape, or the program terminates. That is why it should only clear things and never read.

Paging views such as ModelloMovimenti hit the error inside rowCount/data or a fetch, which an exception must not cross. They need a deferred message that works without an event. So I am pulling the singleShot out of notify into a shared mostra_messaggio_dopo that the model can call too, which lets notify drop its QTimer include. Tests should damage a table page, drive reads through the event loop, and check that the message appears once and the controls end up empty rather than partially filled.